The value-replay tests cover TLS records but nothing checks how MACsec SAs handle their VLAN tag settings. A receiving SA should strip a tag whose TPID it recognises and match it against the tag its sender puts first. A receiving stream should be refused when a configured tag word cannot be read as a tag, because no frame could ever verify. An EtherType that is itself a TPID should count as a tag. Sending streams stay permissive. Without replayed cases, a regression in these accept/refuse decisions would go unnoticed.

The harness already has what I need. `judge_rows` takes a fixed array of `row` entries and a seed and a tag string. It runs each row as a short stream of packets and judges it twice, once in memory and once through the file it writes. Each row pairs an SA selector, built from `prot`, `dir` and, in the MACsec rows, the `AR` macro, with an attribute string. It can also carry an expected code, as the TLS heartbeat row does with 3603. So I only have to write a MACsec table and one more TEST calling `judge_rows` with its own seed and file prefix. I give it 600 and "macsec_", apart from the TLS 500 and "tls_", so the written files and packet streams don't collide.

The rows need to pin down what a receiver will and won't accept. `vlantag1` and `vlantag2` are 32-bit words written in decimal, with the TPID in the high half. A DECAP row where a known TPID sits in either slot should pass, with or without an `arlen`. An ENCAP row should pass even with an all-ones word, since a sender only writes the tag out. In DECAP, the same all-ones word, a word whose high half is not a TPID the receiver strips, and a valid first tag followed by an arbitrary second word should all be refused with 2990. I read that as the code for a tag the receiver cannot take. I'm inferring its meaning from how I use it, so I should check it against the code that raises it.

The EtherType case is the subtle edge. When `ethtype` equals a TPID such as 33024, the frame's EtherType reads as a tag. In ENCAP that is fine alone. In DECAP with an explicit `vlantag1` beside it, the configuration is contradictory and should get 2991. A TPID EtherType, 36487, together with a tag in slot one and nothing in slot two should also be refused with 2991. That is probably because the receiver's expected first tag no longer lines up with what the sender emits. I want both ends of that check covered, not just the obvious one. I keep these rows at the end of the table behind a short comment, so a reader can see why an EtherType shows up in a tag test.

I put the table after `kTlsRows` and before the `#undef AR`, so the selector macro still works. I'm not changing `judge_rows` itself. If the SA code doesn't yet refuse these words with 2990 and 2991, the refusal logic has to land alongside this table, and I should confirm those codes exist under those numbers. The test should then show that every passing row replays identically from memory and from file. It should also show that every refused row fails with exactly its listed code, not merely some error.